Every caller of the MINC entry point has to choose the engine at compile time. It does this with a template argument, so each test and driver that holds a runtime EngineVariant repeats a ternary that compares addresses. The wanted outcome is to call MINC with whichever variant is at hand as an ordinary argument, so callers stay short and cannot pick the wrong branch.

Today minc_run is a template over a reference to an EngineVariant, explicitly instantiated for kKelvaneEngine and kTorrinEngine. The parameterised tests hold a const EngineVariant* or reference and turn it back into a template argument with expressions like &v == &kTorrinEngine ? minc_run<kTorrinEngine>(a) : minc_run<kKelvaneEngine>(a). The same pattern appears in the rotated-minc tests, the early-end tests, the cleanup test and the driver main. The pattern is fragile because one site flips the comparison order. It also ties every caller to the set of instantiations. I am making the variant a plain const EngineVariant& parameter. The definition probably still dispatches internally, and that needs a look, but there is then only one place to keep correct.

With that, this helper becomes minc_run(v, a). Other call sites pass *v or the constant directly. While touching these files I am also renaming the test-name lambda parameter from info to p, for consistency. A test should pin down that each variant still produces its own behaviour through the new call. The existing Engines instantiation over both variants already covers this.